A vertical layout with a horizontal scroll bar never learns how wide its content is, so the bar has no real range. Children wider than the layout can't be scrolled into view. The horizontal bar should follow the widest laid-out child, the way the vertical bar already follows the stacked height.

Today `CVerticalLayoutUI::SetPos` stacks the children with `StackVertically` and passes the needed height to `ProcessScrollBar`. For the width it always passes 0, so the horizontal bar's range never reflects the content. I want to pass the real width instead. The simplest source is the children's positions after stacking, not their fixed or estimated widths. Those positions already account for padding, stretching and whatever `StackVertically` decided.

I'll add a helper, `WidestChild`, that takes the content's left edge and returns the furthest `right` plus right padding among visible, non-floating children. Floating children sit outside the flow, so I skip them. Positions are already shifted by the current horizontal scroll, so I call it with `client.left - params.scrollX`, the unscrolled left edge. Otherwise the measured width would shrink as the user scrolls.

The sum is done in `long long`, floored at 0 by the starting value and clamped to `INT_MAX`, so extreme coordinates can't overflow.

The existing key-scrolling test only turned the bar on and set a range by hand. It probably relied on the range being left alone. Once the width is measured, a narrow child may make the bar go away, so that test needs a child wider than the box, here a 400-wide one in a 100-wide layout. It should also assert that the bar is still visible after `SetPos`. The hiding behaviour itself is worth checking in `ProcessScrollBar`.